The layer-effects benchmark gives only one number for the full 4000 x 3000 render and composite, and that number is the multi-processor time. It cannot tell us whether threads help at all, and on a busy machine where threads are expensive (as under Wine) it is not clear that splitting the passes pays off. The benchmark should also report the same render on a single processor and how the two compare. It should do this both at the thread cost this process measures and at 3 ms per thread, so that the per-pass decision to split can be checked against real timings.

Right now the benchmark calls BenchMedianSeconds(5, ...) on a lambda that invalidates the document and runs CompositeUpdate, and it reports one line. Elsewhere, effects rendering is moving from a per-window serial check (FxSerialWindow, kSerialPixels) to a per-pass choice of band count. That choice depends on the work each pass does per pixel and on the work a band has to carry, which is ParallelBandWork and, for a given thread cost, ParallelBandWorkFor. A single multi-core median cannot show whether that choice is right.

Timing the many-core run and the one-core run as separate medians is a problem when machine load drifts: the two numbers could come from different conditions. So I interleave them instead. Each round renders once normally and once under UtilForceCpuCount(1), then calls UtilResetCpuCount. Seven rounds give a median for each mode, plus the median and the range of the per-pair ratio. The ratio is the honest figure here. BenchMedianSeconds takes a whole closure, so it doesn't fit. Instead I time each render myself with steady_clock and BenchSince, and take the median with a small sort-and-pick-middle helper. With seven samples the middle element is exact. One render runs first, before any timing, to warm up.

The outer loop covers two thread costs. The first is -1, which leaves the measured cost in place. The second is 3 ms, applied with UtilSetSerialWorkLimit(ParallelBandWorkFor(threadNs)). Afterwards UtilSetSerialWorkLimit(-1) restores the default so the dab benchmarks that follow are not affected. BenchReport is still called for the reports, so the many- and one-thread medians are printed as ordinary bench lines with a " at 3 ms a thread" suffix on the Wine run. I wrap the one-thread report in a forced count of 1 as well, in case BenchReport records the processor count. The extra printf shows the ratio, its range, and ParallelBandWork() in units of 2^20, which is about 1 ms, so the threshold that was in force can be read next to the outcome. The name buffer is 96 bytes, and the longest name fits.

Correctness is not a concern in this file, since the new tests cover it. Those tests check that each pass's band count stays within bounds at Wine and native costs, and that banded output is identical to the single-processor output. What this benchmark should show is that at 3 ms a thread the ratio does not go above 1 for the photograph, and that with the measured cost the threads clearly help.